The platform differences between Wine's GDI+ and libgdiplus are spread across the shared test helpers in mixed forms: some are plain values under their own #if block, while the hatch ones are small functions with their own #if inside. This makes it hard to see at a glance where the two backends differ. I want every such difference described together in one place, as plain values under one platform switch.

The fresh-hatch test also checks two placements in two differently written halves, and only the smaller placement is checked for full green rows and columns. Both placements should get the same checks.

Today the helper header describes four backend differences in four separate places. kSolidTextPixels and kUnderlinesShow each have their own #if defined(_WIN32) block. The hatch grid is a function, onHatchLine, that tests x % 8 == 0 || y % 8 == 0 on Windows and x % 9 == 4 || y % 9 == 4 otherwise. What a transparent hatch line reveals is another function, underTransparentHatchLine, that takes both candidate colours and casts away the one it ignores. It works, but a reader has to visit four spots and read two function bodies to learn how the backends differ.

I'll reduce all four to constants in a single #if/#else, with one comment block that explains each. The grid becomes a period and a phase: 8 and 0 for Windows, 9 and 4 for libgdiplus. The transparency case becomes a bool saying whether the target shows through. Keeping the functions and only moving them together would still hide the numbers inside code. Plain values can be read in one glance and used directly in expressions.

In this file, checkCross computes onLine inline from the period and phase. x and y are never negative and the phase is below the period, so the modulo test means what it did before. In TransparentPartsShowWhatLiesUnder, the expected colour under a zero-alpha line becomes a conditional on the bool: kCanvas when the target shows through, kBlack otherwise. That is exactly what underTransparentHatchLine(kCanvas, kBlack) returned on each platform. Any other callers of the two removed helpers still need a look so the build keeps working.

The fresh-hatch test is the bigger edit. Its first half takes the default placement through paintOf(wide) and checks the cross pattern plus changedOutside. Its second half places 30 x 20 on a 40 x 30 target, counts green and black by hand, and looks for an all-green row and column. I'll turn it into a table of cases: {kWidth, kHeight, kTargetWidth, kTargetHeight} and {30, 20, 40, 30}. Each case builds its module with an explicit GuiRect, paints onto the explicit target size, runs checkCross with width, height and stride, counts non-canvas pixels outside the placement, and requires a full green row and column. A SCOPED_TRACE with the size tells me which case failed.

I need to confirm that the default placement and target size equal the first row of the table. If they do, the wide case keeps its meaning while gaining the row and column check. It now also requires gaps to exceed lines, just as the small case required more black than green. With wrong at zero, lines and gaps are the green and black totals, so the hand counting can go. The inline outside count replaces changedOutside for both cases. The row and column searches run only up to c.height and c.width, so a line must fall inside each placement. At period 9 and phase 4, a 20-pixel-high placement still contains hatch lines, so that holds.

What the tests should pin down is unchanged in substance. On each backend, lines fall exactly on the declared grid with no stray colours. Nothing outside the placement is touched. Both horizontal and vertical lines run the full extent. Black outweighs green. A zero-alpha line shows the colour each backend is known to show. I'll run the suite on both platforms to confirm the constants carry the same values the functions encoded.